When a rhyme candidate is turned into a form through the rhyme iterator, a proper noun loses its capital letter. "Ася" comes out as "ася", while the rhyme list writes it "Ася". Forms taken from the iterator should be spelled exactly as the rhyme list spells its candidates, so that both places show the same word and proper names keep their capitals.

Right now RhymeIterator::makeForm calls makeWord to get a plain RhymeWord. It then wraps that word in a DictLib::Form with the gram info from categoryOfClass of the prefix's part of speech. makeWord only glues letters together. It never looks at the part of speech, so it never capitalizes. RhymedWords already builds its list entries with the capital rule. The clean fix is to reuse its buildCandidateWord: pass it the prefix from getPrefix with the prefix length, plus _current.clausula(), _current.length() and the part of speech, then set gramInfo on the result. Adding a second capitalizing routine here would let the two drift apart. The iterator then needs RhymedWords.h included. The stress position has to survive this path, so the test should check accent as well as spelling.

The test should start exact mode for "вася" over a dictionary holding "ася" as a proper noun with an empty prefix, plus "тася" and "кошка" as common nouns. It should check that the forms are exactly "Ася" and "тася", that the proper noun keeps its capital, and that each form's accent is right: 0 for "Ася", 1 for "тася".